The renderer still identifies items by bare numbers. It treats 1 to 30 as carried things and picks picture kind minus one. It treats 300 and 301 as the arrival pads with pad picture 4, 400 to 413 as decorations, and 16 and 27 as the lantern and the torch. The item kinds now have proper names. The drawing code should use those names, and it should use one shared rule for which item picture belongs to which kind. Nothing on screen should change. The aim is that the drawing code reads clearly and cannot drift from the list of item kinds.

Right now drawItem checks the kind against plain numbers. For 1 to 30 it draws ImageTable::items slot k - 1. For 300 or 301 it draws pad picture 4. For 400 to 413 it draws decor picture k - 400. drawBat draws a bat's carried item at slot carriedItem - 1. drawLights gives the player light level 3 when heldItem is 16 and level 2 when it is 27. The kinds header now has an ItemKind enum with names for every kind except the keys and the gates 101 to 109, plus keyKind and gateKind helpers. The placement tables and knownItemKind are also moving to those names. This file is the one place still using the raw values.

For the carried range I could keep writing k - 1 everywhere. That arithmetic also shows up in drawBat and in the side panel's held-item and light pictures, so I'd rather have all of them go through one helper, itemPictureSlot. Then "kind to item picture" is defined in one spot. I still need to check that itemPictureSlot returns exactly k - 1 for kinds 1 to 30. If it does, every picture stays where it is. The side panel's old table of picture numbers {-1, 16, 14, 15} also goes through the helper, via dimLightKind, brightLightKind and lanternKind. That should give the same slots only if the helper is kind minus one, so I'll check that too.

The range bounds must match the old ones exactly. keyKind(1) is 1 and flameproofKind is 30. firstDecorationKind is boulderKind (400) and lastDecorationKind is noticeBoardKind (413). teleportArrivalKind and returnArrivalKind are 300 and 301. The arrival pad picture 4 gets its own named constant, with a comment saying pictures 0 to 3 are the turning pad. The turning pad's std::abs(state - 3) animation stays as it is. Decorations still index by the offset from the first decoration kind. The lantern and torch checks keep their light ceilings of 3 and 2, and they now name lanternKind and torchKind, so the trailing comments can go. drawBat still draws only when carriedItem > 0.

Other files move in step. knownItemKind gets the same named bounds, and the level data uses keyKind, gateKind and the enum names. drawKeys uses the loop index i directly as the item picture for key kind i + 1, which is the same kind-minus-one rule. It probably should go through itemPictureSlot too, so that gets a look. ItemKind is an int16_t enum and is compared with int16_t variables, so those comparisons should behave as before.

A test should confirm that nothing on screen changes. For each kind from 1 to 30, the item picture slot should be kind minus one. Arrival kinds should draw pad picture 4. Kinds 400 to 413 should map to decor pictures 0 to 13. knownItemKind should accept exactly the same set of values as before, including the edges at 0, 31, 302, 399 and 414. Holding the lantern or the torch should still raise a lower light level to 3 or 2.